Right-clicking selected text in a thread view does not yet give a usable menu for that selection. Users expect to copy the selected words, look them up in the saved logs ("選択範囲で検索"), and use them as the words of an NG rule from the same menu. "検索" should open the find bar pre-filled with the selection. Without this, users have to copy by hand and retype into the log search or the find bar.

The thread view's popup menu (threadViewPM) already opens on a right click. The existing test checks a reply-related action whose reply carries "406.dat" and a number. What is missing is behaviour tied to a text selection. The menu should enable copyMI, searchSelectionMI, replyToMI, the NG items (ngWordMI, ngNameMI, ngIdMI, ngEditMI), selectAllMI, findMI and reloadMI. Copy should put exactly the selected text on the clipboard. The selection search should hand that text to whoever runs the log search. I would rather the menu emit a request on the shared page-commands object (LogSearchRequested, FindRequested) than reach into the main form. That way the tab test can spy on the signal with no main form present. The main form test then checks the wiring on its own: FindRequested shows the find bar with findEdit filled in, and LogSearchRequested opens the log search dialog with keyEdit pre-filled.

For the test, I append to the existing menu case. After closing the first menu I wait until "threadViewPM" is really gone, so the next right click cannot pick up a stale menu. I select the word "second" from a script with a DOM range, return the centre of its rectangle, and wait until the view's selectedText matches before clicking there. The test pins the exact list of enabled actions, the clipboard content, and that exactly one search request carries "second".